Filled forms look up fields and pages by name, and whatever they keep from those look-ups can go stale when the definition's pages or fields change. Nothing tells them a change happened. There is also no point where a subclass can act once a definition has finished loading. Both are needed so that name look-ups stay correct after structural changes.

Right now OXNFormDefinition::ClearDefinition empties FPages and AddPage appends a new OXNFormDef, but nothing outside can tell that the set of pages moved. LoadDefinition releases the data stream under FDecompressLock and returns without offering any hook. I want one counter, FStructureVersion, that goes up whenever structure changes: in ClearDefinition after the pages are cleared, in AddPage, and through an override of PagesChanged on IFormPageOwner. I expect pages to call that when a field is added or dropped. Anyone who caches a name look-up can then compare StructureVersion against the value it stored and rebuild on a mismatch. I prefer this to a push callback because readers check it cheaply and no observers need to be registered.

I also add a virtual DefinitionLoaded, called at the very end of LoadDefinition after the lock is released. A derived class can use it to build indexes or compile the script once the definition is complete, without overriding the whole load. The existing Loading() accessor is too vague a name, so I rename it LoadingDefinition, and every caller of it still needs updating. Tests should check that AddPage, ClearDefinition and a page reporting a change each move the version forward, and that DefinitionLoaded runs exactly once per load.